The HandOver test case that opens a file with auto-sized text uses the golden fixture. That file already holds its text fitted, so the load has nothing to fit, and the case never checks that a document adjusted during open is still its own first undo state. The case should open a file whose auto-sized texts and label are stored at sizes other than their glyphs need.

The test TheDocumentHandedOverIsItsFirstUndoState walks a table of hand-over cases. Each case brings a document into the window, and the test expects that document to be the first undo state. The open case copies engine/golden.qzd into the temp root as stored-wider.qzd and calls OpenFile. Its description promises text stored wider than its glyphs, but the golden file holds its text already fitted. Loading it changes nothing, so the case passes trivially and would not catch a load-time fit that leaks in as an undoable step.

I'll point the copy at engine/derived-sizes.qzd. That fixture probably holds auto-sized texts stored longer than their glyphs and an auto-sized label at another size, which gives the load something real to fit. I'll reword the description to match and add a comment saying why golden does not serve here. The fixture's contents still need a check that they really differ from the fitted sizes. Otherwise the case stays as weak as it was.